When SPSS export runs over many protocol files, every file builds a brand-new calculation and declares all its scores and variables again. Over large batches that repeated setup is wasted work. The run should reuse one calculation across files and still give exactly the same rows and the same error messages as now.

Today ExportSPSSFiles calls DoConvertZERv20ToSPSS for each source file. Inside it, TRowBuilder::Calculate makes a new calculation through FOptions.NewCalculation() and hands ownership to scoring->Calculate, which frees it. So every file pays for declaring the same scores and variables again. TCalculation::Init can probably bring a calculation that has already run back to its declared state. Given that, a maker object can own one calculation for the whole run: the loop builds it once before the first file and asks it for each row.

Since the scoring frees what it is handed, I'll give it a thin wrapper that only forwards calls and clears the scoring pointer when it is destroyed. The kept calculation itself stays alive. If a first Init fails half-way, the calculation is not Initialized(), so I make a new one. DoConvertZERv20ToSPSS stays available as the fresh path for comparison. Tests need to pin two things: that Init clears counts, added values and variable values, and that rows and errors over many varied files, including failing ones, match those from fresh calculations.